A program handling BeforeNavigate cannot tell what started a navigation: a followed link, a form submission, a redirect, a reload, a back/forward step, or something else such as a script or a typed address. Programs need this to decide whether to allow or refuse. The navigation kind should be available to the handler while BeforeNavigate is being reported. A second problem: when a navigation is refused and the next one arrives before the refused load has ended, the engine carries on that load for the new address and never reports a start. The program then misses the download-begin it expects for a load it allowed.

Today onNavigationRequest receives a QWebEnginePage::NavigationType and discards it. It only passes the frame and URL to beforeNavigate. The backend interface will get a navigationKind() accessor that is valid only during that call. So I will map the engine type to the generic kind in a small local helper, store it in m_navigationKind before calling beforeNavigate, and reset it to Other afterwards. If the backend is destroyed inside the handler (the alive check returns false), nothing is touched. Any engine type I don't name falls to Other. The header and the test fake backend need the accessor and member too, so the fake can drive BeforeNavigate tests with a chosen kind.

For the load issue: onLoadEnded currently returns early only when info.url() equals m_suppressedUrl. Otherwise it falls through, and since m_loading is false it returns without doing anything. If a new navigation lands before the refused load ended, the engine reuses that load for the new address and loadStarted never fires. The ending for the new address then arrives with m_suppressedUrl still set but not matching it. In that case I clear the suppression and treat the load as the program's: set m_loading, reset m_navigationReported and m_loadIsHtml, and emit downloadBegin. The normal end handling that follows then reports the finish. I do this only when no load is already marked as loading, so a start is never reported twice.

Tests should pin down that navigationKind() reports Link, Form and the others during beforeNavigate and reads Other outside it. They should also check that a refused load followed quickly by an allowed one yields a matched downloadBegin and downloadComplete pair for the new address.